The namespaces in the code do not match the folders the code lives in. The plan-reading code sits under plan/ but is called `explain`, and its parser is `planparser`. The script helpers sit under script/ but are called `sqlscript`. The home-moving helper is `homemove`. Anyone reading a call site has to translate between two naming schemes, and each new file picks one of them at random. The namespaces should follow the folders: `plan`, `script` and `store`. The behaviour of plan reading, the data-change check and parameter binding must stay exactly as it is, and the tests must keep passing under the new names.

Right now the function that reads an execution plan, `readPlan`, and the check for whether a statement writes, `changesData`, live in namespace `explain`. Their source sits beside "plan/PlanParser.h", and that header's parsers are reached through `planparser::fromSqliteRows`, `fromPostgresJson` and `fromMariaJson`. The lexer, `findParameters`, `bindScript`, `ParameterValues` and `ParameterType` are included from "script/SqlLexer.h" but are addressed as `sqlscript::`. The command-line runner also calls `homemove::moveOldHome()`. So one feature answers to three different names: the folder, the namespace and the file. That mismatch is the whole problem. Nothing is broken at runtime. The cost is confusion when reading and inconsistency as new code arrives.

I'll rename rather than add aliases. A `namespace explain = plan;` shim would keep old call sites compiling, but it would leave both spellings in circulation, and the point here is to have one. Aliases also don't help with the folding I want: `explain` and `planparser` both become `plan`, so the plan code calls `plan::fromPostgresJson` from inside `plan` itself. Before merging them I need to check that no identifier is declared in both old namespaces, because a clash would only show up once they share a name. `store` probably already exists or is meant for the home/settings code, so `moveOldHome` has to land there without colliding with anything.

The parts that must not change are the logic. `changesData` still treats VALUES, TABLE, SHOW, DESCRIBE and DESC as reads. Anything that doesn't start with SELECT or WITH still counts as a write. The lexer scan still flags INSERT, UPDATE, DELETE, MERGE or INTO before the end or a semicolon. `readPlan` still refuses multi-statement bindings and still reports "The server gave no plan for this statement." I'm only touching qualifiers, so these paths keep their text.

Beyond the plan source, every user needs updating. The dialog tests build `script::ParameterValues` and call `script::typeName`. The runner's `parameterValues` returns `Result<script::ParameterValues>`. The headers that declare these namespaces need the same change, and so do the parameter dialog and the document code. A search for `explain::`, `sqlscript::`, `planparser::` and `homemove::` across the tree, headers included, should come back empty afterwards. `explain` is also a plausible local name or word in comments, so I'll look at each match rather than blindly replace it.

In this test file the work is mechanical. The three-table join tree, the analyze case (which SQLite skips because it measures nothing), and the parameter binding case that expects the "no values were given" refusal all switch to `plan::readPlan`. The `WhatChangesData` table switches to `plan::changesData`, with its read and write cases unchanged. These tests already cover the behaviour I must preserve, so keeping their expectations identical and seeing them pass on every backend in `kTestBackends` is the check I need. No new assertions are warranted.